The library's public pool-statistics and timer calls (ZEB_MEMSTATS, ZEB_TIMERINSERT, ZEB_TIMERDELETE) do their work by shifting the caller's mask one place and handing everything to the older mask-driven entry points (MEM_STATS, TIMER_INSERT, TIMER_DELETE). The end-of-run statistics report does the same, building a mask by hand just to read counters. Each call's meaning therefore hangs on bit positions lining up across two layers. Internal callers should instead reach pool statistics and timer insertion and deletion directly, with arguments that say what is supplied. The old entry points and the public calls must keep their observable behaviour.

Today each public wrapper checks that the library is started (pool or timer list not null) and that the mask fits the call's own argument count. It then calls mask_with_leading and forwards to the older entry point, whose mask has one extra leading slot for the pool or list pointer. That entry point checks the mask again, checks presence again, zeroes omitted arguments by position and only then does the work. The argument meanings exist twice, one bit apart, so a slip in either layer quietly shifts which argument counts as present. show_pool_stats in the diagnostics code builds mask({1, 2}) just to read counters.

I want the real work in plain functions under zeb::containers. For pools these are pool_stats and reset_pool_stats. For timers they are insert_timer, which takes a TimerSpec whose optional fields are set only when present, delete_timer for a handle, and delete_matching_timers, which takes a TimerMatch of optional arg1, arg2 and arg3. MEM_STATS and the timer entry points keep their own mask checks and become thin callers of these, so their behaviour stays as it is. The public wrappers read their own mask directly and skip the shift altogether. I keep the periodic-with-negative-ticks check inside insert_timer so both paths still return kOutOfBounds. I don't add more mask-driven helpers, because that would keep the duplication I'm trying to remove.

Edge cases. ZEB_TIMERINSERT must return kMissingParameter when procedure or ticks is absent or the procedure is null. It writes the handle only when bit 1 is set, and defaults to what TimerSpec provides when type or args are absent, which should match the old zeroing. ZEB_TIMERDELETE deletes by handle only when bit 1 is set and the handle is non-null, and otherwise falls through to matching. Whether matching with no criteria, which removes every timer, is exactly what TIMER_DELETE did still needs a check. ZEB_MEMSTATS still ignores stats when the pointer is null and resets only when reset is non-zero. The spawn wrapper gets the same treatment in its own file.

Tests should cover the following. An over-wide mask gives kInvalidOperation on each call. Omitting ticks on insert gives kMissingParameter. A periodic timer with negative ticks gives kOutOfBounds. No handle is written when bit 1 is clear. Delete-by-handle and delete-by-args each remove only the intended entries. A stats reset zeroes the request counters and sets used and maxused to the carved size.